When a stock analysis succeeds, the model's trade plan is stored exactly as given. Nothing checks it against the hard trading rules: the position cap for the market regime, the minimum reward/risk, how far the stop sits in ATR, and the day's limit-up/limit-down band. The paid reply is also kept on disk only when storing fails, so a successful analysis cannot be replayed later.

Wanted: every plan is checked against those rules. A plan that breaks one is still stored with the model's decision unchanged, but it is marked as needing review. The failure shows in the summary and in a log warning. Every analysis leaves one audit record with enough in it to replay the analysis.

Today the async check writes the model's raw reply to an audit file before anything is stored, through keep_paid_reply. Once the report is saved, drop_audit_copy deletes that file. So the success test asserts that no audit files remain, and the failure test compares the file's bytes to the reply. The pattern info sent to the model has only two keys, zx_quant_signals and calculated_constraints. summarize_reply does not see that pattern info, so it has no rule context when it builds the decision. Apart from reconcile_with_pre_screen, nothing compares the model's numbers with the limits the model was given.

The problem has two parts. The rules the plan should obey are not sent or recorded in one place, and the verdict on the plan is never computed. I plan to add a trading_rules block to the pattern info the model receives. It carries at least effective_max_position_pct, the cap for the regime after any tighter rule, and probably also the ATR and the limit prices. summarize_reply will then receive the pattern info and produce plan_checks (name, hard or soft level, passed, label, detail) plus a review_required flag. The hard checks are zero_cap, position_cap, min_rrr, stop_distance and limit_band.

I will flag the plan rather than clamp it, even though the pre-screen reconciliation suggests rewriting the decision. If a 30% position quietly became 10%, a reviewer could no longer see what the model actually proposed. So the stored decision keeps the model's action, for example 建议买入. The checks travel with the analysis. When review is needed, the summary gains a section headed "###### 🧾 规则核验（需复核）", placed before the disclaimer, and a warning is logged under "[规则核验]". The report store also has to persist plan_checks and review_required: in the row, in the outbox payload and in the markdown header as "- 需复核: ". That part is probably its own piece of work.

The audit becomes a structured JSON record that is kept for every analysis rather than deleted. It holds the outcome ("已存储" on success, "出错: …" on failure), the reply, the decision, plan_checks, trading_rules and calculated_constraints, which is enough to replay the checks. It is written at each stage and keeps the same path, which still starts with code, date and run time. If writing it fails, that is logged and the analysis continues, as before. A reply with no decision leaves plan_checks null in the record.

Edge cases are worth pinning. On a 避险 day the cap is 0, so a buy fails both zero_cap and position_cap. A 30% position on a 偏空 day fails only position_cap. An entry of 1985–2000 passes the limit-up of 1991.00 and should fail only limit_band, with the targets raised so that the other checks still pass. min_rrr is recomputed from the entry's high end. That is why the unmodified sample, at 75 / 55 against min_rrr 1.5, is already marked for review. A stop at 1770 gives about 2.14 reward/risk and 0.85 ATR of risk, a clean baseline for the table. Comparisons need a small tolerance so that exact hits on a limit still pass.

The tests should assert the following. The cap sent is 10.0 for the sample. Exactly one audit file exists after success, and its fields match what was stored and sent. Failure audits parse as JSON, and their outcome starts with "出错: ". The table test checks that each broken plan is stored with its original action, that the failing hard check names match exactly, that the review section appears before the disclaimer, and that the warning is logged. The fallback test now expects three keys in the pattern info.